When a wave-out device takes each record at once, as a file does, it hands the whole ring back inside every refill. The user-interface thread then handles one notice after another without end, and keys and repaints wait until the data ends. Today this is avoided by a helper thread that re-posts notices a moment later. That approach relies on timing and costs a thread per process. The main thread's message handling should instead give the GUI's own events a turn regularly, even when a handler keeps posting the next message.

Right now DrainQueue loops on PeekMessageA with PM_REMOVE until the queue is empty, and it repeats while CheckSynchronize finds work on the main thread. HandleQueuedMessages and ProcessMessages both drain fully. So a handler that posts its successor keeps the pass alive forever. The wave-out code works around this with TLaterPost, which delays each post by a tenth of a millisecond so the pass can end first. That is a guess about timing, not a guarantee.

I'll bound the pass instead. DrainQueue gets a Limit and an optional More flag. When the count reaches Limit, it peeks with PM_NOREMOVE so the rest of the queue keeps its order, reports whether anything waits, and returns if something does. It must not loop back through CheckSynchronize, because that would restart handling. A new HandleQueuedMessages(Limit, More) overload exposes this, and MessagesPerTurn sets the share. The default Limit of SIZE_MAX leaves the existing call sites unbounded. On the main thread, ProcessMessages drains one share before the hook and one after it; its callers pump again while they wait. Off the main thread, it still drains everything.

Other pieces have to follow. The Qt pump has to call the bounded overload and reschedule itself through WakeGuiThread when More is set. TLaterPost goes away, and the notice is posted directly. A test should post more than one share and check that More is true and the handled count equals the share. A second call should finish with More false and the original order intact. A self-reposting message should still let ProcessMessages return, with the hook called exactly once.